The file-list code in the app calls POSIX directly (stat with S_ISDIR, raw open/fdopendir/readdir, getcwd) to check whether a dropped or opened path is a folder. That ties it to one platform. The app layer should go through the project's own platform file layer, so these checks keep working however the file layer is built.

In AddPaths, each path given by LocalPathBytes is made absolute. It is then passed to StatAnyLength with follow set to true, and S_ISDIR on the struct stat decides whether to scan the folder or add the path as it is. The same pattern appears in IsSkippedAtItsTurn. The helpers in LocalPathBytes also use fdopendir/readdir and getcwd directly. I want this layer to stop including sys/stat.h and PathAnyLength. It should ask the platform layer for a file status with a kind field instead. I will use a status call with the same follow-links flag and the same zero-on-success convention, so the control flow does not change.

Behaviour has to stay the same. A missing path, or a stat that fails, still falls through to files.append. A symlink to a folder is still followed, because the flag stays true. IsSkippedAtItsTurn still reads errno after a failure, so the new status call must probably keep setting errno the same way. That needs a look. A test should pin three cases: a folder expands into its evidence files, a symlink to a folder expands too, and a nonexistent path is passed through unchanged.